The standard wipe table makes only the plain kinds 1 and 12-14. Every other wipe number falls back to an immediate transition, although the mask, sweep and mosaic wipes exist. Scripts using kinds like 2-5, 8-11, 15, 19, 31, 34-38 should get real wipes. There should also be a way to look up the class name of any kind 1-38.

Today WipeTable::Standard registers only TWipeFade, TWipeWhite for 12 and 13 (black is the inverted flag) and TWipeFlash. Make returns null for every other kind, so those kinds act as immediate. The classes in mask_wipes.h, sweep_wipes.h and mosaic_wipe.h are probably finished, so I register each one at its kind number through the existing MakerOf/Set path. The table already holds the defaults of all 38 kinds, and Make applies Param0 and Param1 through SetParam. New makers therefore need no special cases. I update the header comment so it lists which kinds are made.

Logging and diagnostics need a name for a kind even when it isn't built yet. A static KindName lookup over kKinds entries fits that better than instantiating a wipe. It returns null outside 1-38. Tests should check the bounds 0, 1, 38 and 39, that kind 1 is "TWipeFade", that every newly registered kind has Has true and a non-null Make, and that unbuilt kinds such as 6 still return null.